The pose planner can propose poses that show the calibration board's rings so obliquely that the detector fails to find them, and those shots are wasted. Planned poses should keep the rings from looking too flat. The plan command should use the board orientation already measured at the taught shot, not assume the board faces the camera.

PlanChecked fills the planner's options from the command's flags and the loaded shots: the convention, the camera (the given pinhole or one derived from the detections) and an optional camera guess. It passes nothing about how the board is oriented. The planner is gaining a tilt limit that works from a board normal in the taught camera frame. When that normal is zero, the planner assumes the board faces the taught camera. That assumption is wrong whenever the operator taught at an angle, and then the tilt check measures from the wrong direction.

The taught shot's detection carries a fitted marker plane when hasNormal is set, so I copy its nx, ny and nz into options.boardNormal. I take only the front detection because the planner treats the first shot as the taught one. If there are no detections, or the first has no normal, I leave the field zero so the planner falls back to its own estimate. I expose no flag for the tilt limit and leave its default. A test could plan from a scene whose board normal is known and check that every planned pose keeps its ellipse ratio above cos(maxTiltDeg).